Quitting while a download is still waiting for its connection to complete is not handled reliably. The "silent server" case, where the server accepts and then never answers, is covered, but the earlier phase, where the connection never completes, is not. Whether the user picks "Esci" or the event loops end without closing a window, the worker must be told to stop, a "Connessione interrotta" failure must be reported, and the program must end instead of hanging.

The existing QuittingDuringADownloadFromASilentServer test covers only a server that completes the handshake and then stays silent on STAT. For both "exit" and "halt" it expects the box "Errore nella ricezione dei dati|Operazione fallita|16" and a clean end. Nothing checks what happens when quitting during the connection phase. There the worker is probably blocked waiting for the connect rather than for data, so the stop request may not reach it and the program could hang or report the wrong failure. I want that path to end with "Connessione interrotta|Operazione fallita|16". Pointing at an unused port does not test this, because the connection is refused at once and fails quickly without a real wait. So ScriptedServer needs a way to start held, listening but never completing the connection. That mode has to be added to the helper, and the worker's connect wait probably needs to react to the stop request.

The test runs inside the same loop over both quit paths. It uses a fresh temporary folder and peer for each run and one held server shared across both iterations. It sends "download" and then "show", and waiting for the "show " reply is a round trip that confirms the download has begun before the quit is sent. It then checks the exact box text and that the peer has ended.